A long PDE run in pde_manager cannot be stopped by its caller. Once started, it walks every date of the time grid, so someone driving it from Python (for example with Ctrl-C) has to wait for it to finish. Callers also have no way to ask whether a run has left results without calling pv and catching the error. The manager should respond to a caller's stop request between time steps. Steps already taken should remain valid, and a later run should work normally. Callers should also be able to check cheaply whether results exist.

Today pde_manager::run walks the time grid through pde_step. Each step initialises the scheme for index k, lets the instruments write their values and moves on, and nothing in that loop listens to the caller. The only hint about results is that pv raises an Error before the first run. A binding that wants to refuse politely can only find out by triggering that Error. The Python wrapper I am adding needs both things: a stop it can hear while it holds the run turn, and a check before pv writes into a caller's list.

I will place an interruption::point() at the very top of pde_step, before scheme_->initialize(k). I prefer a check per step to a single check at the start of run, because the whole point is to cut a long walk short. Checking at the top of the step, rather than somewhere inside it, means a stop never leaves a step half-done: the steps that finished stay finished. The interrupted exception should propagate as it is, not be wrapped into Error, so the caller can tell a stop from a failure. For the query I will add a noexcept has_results() that reports whether storage_ is set. That matches the condition under which pv refuses.

The tests should pin several things. has_results() must be false before any run and still false after the refused runs (a factor short, too many life cycles, a null instrument). A check that throws on its third call, installed through interruption::scope, must make run throw interrupted. After that throw, exactly two steps' coefficient dates should be logged, and has_results() should be true, which probably depends on storage being allocated before the first step. Once the scope has ended, a fresh run should complete all five steps of the six-date grid.